The installed-product consultation does too much. Besides asking the product's library about the launch file, it closes the progress window and shows the "velmo is currently updating" message. It also writes straight into the run's silent flag, result, stop flag, launch file and command line through a bundle of references. That ties the registry and library lookup to the progress window and the error box. It also makes the consultation hard to test on its own. The consultation should only report what the product decided. The run's sequence should show the message and change its own state, with the current behaviour kept.

Right now ConsultInstalledProduct takes a ProductConsultation made of references into the run. These are the launch file, the child command line, the status word, silent, the result and stop. The function walks the product keys, loads "Setup\tarvix.dll" and calls "tarvixCopySfx" with the launch file. If the status word comes back as kSfxProductUpdating, RefuseRun closes the progress window and shows kUpdatingMessage unless silent. It then sets silent so the run's own report stays unshown, sets the result to kErrAccessDenied and sets stop. If the call returned 0 instead, it rewrites the launch file to the product's copy and appends a space and "/spawnfordeleter". That is why this file pulls in error_box and progress.

I want the function to become a pure decision. It will take the launch file by const reference and return a ProductDecision with a kind (kNone, kRefused or kTakeOver), the status the library stored, and the new launch file for kTakeOver. Every early return (no key, wrong product code, empty folder, no library, no export, failed narrowing) just returns the default kNone decision, with status still 0 before the call. I could keep the reference struct and only pass in a callback for the refusal. But that still leaves the function mutating run state it does not own. A returned value is simpler to test, and it also matches the run code, which is moving toward a RunPlatform that holds the progress window as a session.

The message and the option text move into the header as kProductUpdatingMessage and kSpawnForDeleterOption, because whoever applies the decision needs them. The text must stay byte-for-byte the same. The header comment should say the function shows nothing and that the run applies the decision, probably through an ApplyProductDecision in the sequence. That code must reproduce the old order on refusal. It closes the progress window first, shows the message only when not silent, then sets silent, the kErrAccessDenied result and stop. On a take-over it replaces the launch file and appends a space and the option. The old step-13 caller in run.cpp goes away, and spawn.cpp drops its direct CloseProgressWindow call in favour of an on_started hook.

Tests should check three things. kRefused is chosen whenever the status equals kSfxProductUpdating, even when the call returned 0. kTakeOver carries the joined Setup\Sfx path. Every failure path gives kNone with an empty launch file. On the applying side, a test should confirm the message is skipped when silent and that stop prevents the main program from starting.